The CSV writer accepts a row of any width, but the library's own reader refuses rows wider than 16,384 fields. A host can therefore write a CSV file that the same library cannot read back. XLSX and XLSB writing already refuse the 16,385th cell with "Columns limit exceeded: 16385 exceeds 16384." CSV should refuse it the same way, with the same error. An empty cell counts as a column too. The refused cell must not damage the row: the row is still written with its 16,384 cells, later rows still work, and everything written reads back.

Today `CsvRowWriter::BeginField` checks that the writer is not disposed, writes the delimiter from the second field on, and increments `column_`. Nothing stops a row from growing past the column count the reader accepts. XLSX and XLSB already stop at 16,384 columns with a -5 and the message "Columns limit exceeded: 16385 exceeds 16384.", so CSV is the one format whose output can be wider than the reader allows. The mismatch comes from a missing check, not a wrong one.

The fix is to test `column_` against `cells::LimitGuards::kMaxColumns` at the top of `BeginField`, after the disposed check and before any byte goes into the buffer, and call `cells::LimitGuards::ThrowColumns(column_)` when the limit is reached. Reusing the shared guard gives the same wording as the other formats without copying the message text. Because the check runs before the delimiter is written, a refused cell leaves the row exactly as it was. Every cell kind, null included, goes through `BeginField`, so `xl_write_null` is refused as well. I also need to document the limit in the header comment for the CSV writer, next to the other CSV rules.

The test should cover CSV, XLSX and XLSB in one loop. For each format it writes 16,384 integers and checks that the next int64 returns XL_E_FAILED with the exact message. It then checks that a null cell is also refused. After that it ends the row, writes a second row holding "next", and reads the bytes back. The read-back should give two rows, the first with 16,384 cells ending in the value 16383. The kind differs by format: CSV reads the value back as text (kind 1) and the binary formats as a number (kind 2). The second row should be exactly "0:1:next".

That read-back needs two changes to the test helper `ReadOwnRows`. First, it must take an explicit format, because CSV bytes may not be detected under XL_FORMAT_AUTO. The default stays AUTO so the existing callers keep working. Second, a row with 16,384 cells probably does not fit in the fixed 64 KiB buffer. So the loop has to handle XL_E_BUFFER_TOO_SMALL by resizing the buffer to the returned length and retrying, and stop on any other non-OK status.

One edge case still needs a look: whether the throw from `BeginField` leaves the row writer able to accept `xl_end_row` cleanly. The test pins this by requiring that the end-row call succeeds and that the next row reads back.